I want to measure how much of a gauge's per-cycle cost belongs to the host itself, separate from the module's callbacks. Today every update cycle, and every tooltip lookup under the mouse, calls into module code, so host overhead cannot be timed alone. I need a way to run the host's refresh-and-draw walk, and to hit-test tooltips, without calling any module callback.

Right now `update_cycle` ends by calling `compute_drawn`, which walks the drawn elements. In `compute_element`, each element kind takes its value from the callback when one exists and otherwise from the source variable. This holds for needles, strings, both slider layouts, icons, moving images and sprites. `hit` builds the tooltip through `tooltip_of`, which hands `record.args` to `format_tooltip`, and so it calls the tooltip argument callbacks. Module code therefore runs on both paths. I add a bare cycle: skip it if the placement is killed, refresh sources in `order_`, then compute the drawn state with a member flag set so that a small `fed` helper always returns the source value. Keeping all of these choices in one helper stops the many element cases from drifting apart. I clear the flag right after the walk so later real cycles are not affected.

For hits, I give `hit` a defaulted `call_arguments` parameter, so existing callers of `tooltip` and `cursor` keep the old behaviour. When it is false, null args go to `format_tooltip` and the placeholders stay as written. A test should check that the bare cycle calls no callback, that it still picks up source values, and that the tooltip text is left unformatted.